The radio log constructor opens its output file with its own hand-rolled open/fstat sequence. Other commands that write files probably do the same job and may check and word failures differently. I want the log to be opened the same way as other command output, with the same regular-file check and the same failure text. That way the rules for refusing a target live in one place rather than drifting apart.

Today RadioLog's constructor first asks outputProblem whether the path is acceptable. It then calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat-s the descriptor. It reports strerror(errno) on failure, or a "not a regular file" message if something other than a regular file turned up after the check. Because the descriptor may already be open when that rejection happens, the error path has to call closeFile before throwing. This is a general "open for writing, refuse non-regular targets" routine that other writers probably need too, so I want it shared through a file_io header as an openFileForWriting call with an append mode. It returns either a descriptor or a FileError carrying a reason.

With that in place the constructor only stores the int on success, or copies error->reason into problem. It no longer needs fcntl.h or sys/stat.h. I'm assuming the helper closes its own descriptor when it rejects a target, so I can drop the closeFile call before the throw. That needs confirming in the helper itself. It must also keep the non-blocking, no-controlling-terminal and close-on-exec flags, plus the append and create semantics with 0666. A test should pin three things. Pointing the log at a FIFO or device still fails with "cannot write the log <path>: <reason>". An unwritable path surfaces the errno text. Repeated runs append rather than truncate.